The report's font helpers for Arial and MS Sans Serif each repeat the same font setup. Any change to how a design font is built, such as its fallback or sizing, has to be made twice and can drift. Both helpers should share one definition and keep behaving exactly as they do now.

Right now `arial` and `sansSerif` each build a `QFont` from a hard-coded family name. Each sets the `QFont::SansSerif` style hint, sets the point size with `setPointSizeF`, and applies bold. The bodies differ only in the family string. I want one function that takes the family, points and bold flag, with both helpers reduced to one-line calls into it. I'm keeping `arial` and `sansSerif` with their current signatures and default `bold = false`, so call sites elsewhere in this file don't change. I considered passing the family at every call site instead, but that would scatter the string literals. The named helpers read better where the report lays out sections.

The shared function gets no default for `bold`. Only the two wrappers are meant to call it, and they always pass the flag. I'll add a short comment saying that when a family is missing, the style hint lets the system's sans serif stand in. That behaviour already exists; the comment only makes it explicit in one place. Behaviour should be identical. A test could check that each helper returns the requested family, point size, bold state and `SansSerif` style hint.